When a NIfTI input's dimensions are out of range, the error message still states a fixed limit of 1..10000. That limit can change in the code that actually checks sizes, so the message should report whatever limit is really enforced. This keeps users from being misled about which inputs are accepted.

The nii_sizes branch of niiline builds its text with snprintf. It prints the three sizes h.n[0], h.n[1] and h.n[2] as long long, then a hard-coded "1..10000". If the check that produces nii_sizes uses a different bound, or the bound is tuned later, the text and the check no longer agree. I want the message to take its upper bound from the same maxsize value the check uses, so there is a single source of truth. I still need to confirm that the check really compares against maxsize and not some other literal.

I'll pass (int)maxsize to a %d specifier. The cast keeps the argument matching %d whatever integer type maxsize has, which matters with varargs. The lower bound of 1 stays literal because the message already uses it. buf is a fixed array, and the text is roughly the same length as before, so snprintf should not truncate it. A test should feed in a file with one dimension above the limit and check that the message names the current maxsize.